With the light-curve chart open, clicking an earlier record while a measuring run is going over the same table moves the video to that frame. The run then measures that frame into the table a second time and carries on from there, so rows come out of order or doubled. A click during a run should only select the record and leave the run's frames alone.

When the chart is clicked, the chart host's ShowFrame primes the DirectShow graph if that is the video access kind, then sets ScrollBar1 to the clicked frame. It does this even while w_.Run.MeasuringRun is true. Moving the scrollbar during a run re-measures that frame into the table, and the run continues from the new position. I will make ShowFrame return early whenever a run is measuring, since the run owns the frame position. Selection state should still update. The test checks that ChartState.SelectedFrame becomes the clicked record, so the early return must sit in the display path only, not in the selection. I could also block clicks on the chart entirely, but letting the user select a record and keeping the frame moves out is less disruptive.

Separately, RowLineOfFrame's fast guess can land on the second row of a field pair. With step 3, the "7.5" row sits where frame 7 would be in a one-row-per-frame table. So I also require that the row before the guess does not belong to the same frame. Otherwise the search falls through to the binary search. The test in this file takes four single frames, opens the graph, starts a run, and clicks record 1 mid-run. Once the run stops, the rows must cover frames 0 to kFrames−1 exactly, and LastMeasuredFrame must be kFrames−1.